The engine tests' Connect helper decides that connection is finished by counting the frames the camera has received and polling awaitingAck. That ties every test to the length of the connect sequence. Connect should treat the connected flag alone as the end of the handshake.

Today Connect starts the engine, waits until Link()->connected is 1 and checks that the status is StatusNormal. It then also waits for 4 + kReadableParameterCount frames at the camera and for awaitingAck to drop to 0, before clearing frames and the target. The frame count repeats the makeup of the connect sequence inside the fixture, so adding or removing any step besides the parameter reads breaks every test for no good reason. The extra awaitingAck poll only exists because connected could come up before the last read's ACK arrived.

I want connected to be the single signal that means the last read's ACK is in. Then both extra waits can go, and the comment says so. I still need to check that the engine raises connected only after that final ACK, with recoverLostAck both true and false. Otherwise ClearFrames could run while an ACK is still in flight. In the same spirit, the LostAck test waits for two outcomes instead of frame counts and log lines. Tests should check that nothing from the sequence arrives after Connect returns.